The web reports code writes each page's right as a literal plug code: "1130" for today, "1135" for wip, "1119" for receivables, "1136" for staff, "1137" for profit and "1132" for stock. The same codes already live in the report catalog and, for the aging page, in the receivables module. If either side is renumbered, the web tabs and the desktop would silently check different rights. Each web page and the today endpoint should require exactly the right its report carries, taken from where that report is defined. The touched code should also be brought back to the project's line formatting.

Right now `WebReports::pages()` builds a static table of `WebPage` entries. Each entry carries a hand-typed right code. `today()` calls `requireRight(user, "1130")` before it looks up the "day" and "sales" specs, and `kAgingRight` is a `string_view` literal "1119". The generic `report()` path already does this properly: it finds the spec and calls `requireRight(user, spec->code)`. So the catalog is the real owner of these codes. The literals are copies that nothing forces to stay in sync.

For the catalog reports, I can resolve the code with `plugs::coreapp::findReport(name)->code` inside an immediately invoked lambda that initializes the static vector. This keeps `kPages` a function-local static built once on first call, and keeps the entries readable. Receivables is different because it is the aging page, not a catalog report. The khzl module has its own plug code for it, so I include `khyszl_form.h` and set `kAgingRight` from that constant. Since it is now a `std::string` rather than a literal view, the declaration becomes `const std::string`. That also lets it drop straight into `WebPage` the same way as the other codes. I considered adding an "aging" entry to the catalog instead, but that would invent a report that `report()` would then serve. Taking the module's constant is the smaller, truthful move.

In `today()` I move the two `findReport` calls up so the right check can use `sheet->code`. The order of checks stays the same: first the right, then `requireOnly` on the query. A caller without the right still gets refused before any query validation. The trend part already gates on `user.has(sales->code)`, so it needs no change.

Edge cases: `findReport` can evidently return null, and `report()` also compares `spec->name` to the name asked for. That suggests the lookup may not be an exact match. The lambda dereferences the result without checking. So every name I pass ("day", "wip", "staff", "profit", "onhand") has to be an exact catalog name, and "day"/"sales" in `today()` likewise. A typo would crash on first use rather than fail quietly, which I prefer to a wrong right. `kAgingRight` is a namespace-scope object initialized from another header's constant. If that constant is an inline or constexpr value this is fine. If it were an extern string defined in another translation unit, static initialization order would matter, so that needs a look.

While here, I reflow the long concatenations in `columnsJson`, `report()` and `today()`, and put the `agingColumns` table one item per line. That puts them within the formatter's width. The JSON produced is the same text and the column entries are unchanged. The same formatting pass touches the `WebUser` comment alignment and a couple of long lines in the sign-in gate tests; those are whitespace only.

A test should pin down that each `WebReports::pages()` entry's right equals the catalog code of its report. For receivables, it should equal the aging plug code. It should also check that a user holding only the "day" report's code can call `today()`, while one without it gets refused. Pinning the old literal values would defeat the point. The test should compare against the catalog and the module constant, so a renumbering keeps passing.